Writing a large file through the atomic file writer pushes every byte through the page cache. Tens of megabytes of output can push out data that other work still needs, and the final fsync then has a lot of dirty pages to flush. Large files should bypass the cache once they pass a few megabytes. Small files should be written as they are today. The result must still be byte-identical for any sizes and offsets of the pieces written. It must also work on file systems that refuse uncached writes, such as memory file systems.

Right now TAtomicFileWriter::Write sends every piece to the temporary descriptor with WriteAll. Commit fsyncs the descriptor, closes it and renames the temporary file over the target. Nothing tracks how much has been written. I want a large file to switch to uncached writes once it has written enough, and I'm setting that point at 8 MiB. TDirectWriter in shell/directwriter.h handles that part. It takes the descriptor and a starting offset, and its own thread does the writing. Uncached I/O needs block-aligned offsets, so I can't hand the writer an arbitrary position. When a piece crosses the threshold, I write the bytes up to the next kAlignment boundary through the cache first. Then I create the direct writer at written_, which now sits on that boundary, and pass it the rest. Keeping a counter in written_ and a WriteBuffered helper that advances it keeps the accounting in one place.

Edge cases matter here. A piece can straddle the threshold. A tiny piece can end on the boundary, and then head covers the whole piece and the direct writer starts with nothing. Error reporting also changes: a failure from the direct writer arrives later, through its Error(), not through errno. Commit has to call Finish and release the writer before fsync, and it should skip fsync if Finish already failed. The destructor must reset direct_ before closing fd_, because the writer's thread may still be writing to that descriptor. Fallback on file systems that reject direct I/O probably belongs inside TDirectWriter, and I need to check that it does.

The test writes about 23 MB in pieces of sizes like 1, 4095, 4097 and several megabytes. It runs in a normal temp directory and also in /dev/shm when that exists. It checks that the bytes read back are identical and that no temporary file is left behind. A separate test gives the direct writer a read-only descriptor and expects EBADF.